The image-dump tests and the hostile-PDF test each install their own error callback on the PDF core with a file-level global, and must remember to set it back to nullptr afterwards. This is fragile. If an expectation fails in between, or the core's diagnostics are routed elsewhere, they leak or clobber each other. The tests should capture or silence core diagnostics through one shared, scoped mechanism, and still check the same "image file" messages.

Today DumpPdf calls EnsurePdfCore, clears a global g_errorLines, and points setErrorCallback at RecordError. After rendering every page through ImageDumpOutputDev it calls setErrorCallback(nullptr). The hostile-PDF test does the same with a no-op Quiet. Both tests reset the core-wide callback to nullptr, which would wipe out any handler the project installs for its own use. Conversion is moving towards a pool, and ConversionRun now reports "Couldn't open image file" through error(errIO, ...) itself, so diagnostics need one owner. I'll use a scope object from the test support code that takes a per-call lambda and restores the previous routing when it goes out of scope. DumpPdf can then collect into a local vector, with no global state. Since it probably also sets the core up, the separate EnsurePdfCore call and the Error.h include can go.

The lines delivered through that scope probably carry the category in front, as in "I/O Error: ...". The existing checks compare against the bare message, so after filtering for "image file" or "Image file" I keep only the text after the first ": ". A test should pin down that the "Couldn't open image file" wording still arrives unprefixed. It should also confirm that an earlier test's scope doesn't leave a handler behind.